When a grid header cell is dragged back onto the left menu to take it off the display, nothing sensible happens if the cell is a member rather than the hierarchy's label. The user expects the whole hierarchy to leave the axes either way. Separately, the left menu's scroll area lets its content run wider than the visible area, which causes horizontal overflow.

Today ipDimensionsDragDrop ignores drops that land inside a QTreeWidget when the drag came from the tree. Otherwise it takes DragObject->UniqueName as-is and passes it to RemoveFromAxes. That works when the dragged object is a hierarchy, but a grid header cell can be a member. Its unique name is then a member name, not a hierarchy, so removing it by that name probably does not take the hierarchy off the axes. My fix applies only when DragObject->Kind is okGridHeader. In that case I resolve the name through gDisplayManager->HierarchyOf, using TDisplayManager::DimensionKeyOf(name) and falling back to the name itself. A label maps to its own hierarchy and a member maps to its parent hierarchy. Other drag kinds keep the old behaviour. I copy the name before clearing DragObject, as the code does now.

For the layout, I call FitToViewportWidth on sbLeftMenu right after setWidget, so the content follows the viewport width. A test should drag both a member cell and a label cell and check that the hierarchy disappears from the axes in both cases.